The choice dialog that asks the user to pick one item from a list is too narrow when the items are short. The window title, which is the program's name, gets cut off in the title bar. The dialog should be wide enough for the full title to show, and picking items should work as it does now.

Right now TMessageBoxAsker::Choose calls the static QInputDialog::getItem with the form caption as the title, a non-editable list and ACurrent as the starting index. It returns the index of the chosen text, or -1 if the user cancels. The static helper gives me no handle on the dialog's layout, and the dialog sizes itself from its contents. Its width follows the combo box, so short items give a narrow window and the caption gets clipped. Qt doesn't size a window to fit its title text.

I'll build the QInputDialog myself on the stack and set the title, label, items, editability and current text to match what getItem gave. Then I'll find the inner QComboBox with findChild and set its minimum width to 300, since the list width drives the dialog width. Setting a width on the dialog itself is the other obvious route, but the layout may work against it. The findChild call is guarded, so if Qt's internal structure changes I only lose the widening, not the behaviour. AItems.value(ACurrent) gives an empty string for an out-of-range index instead of failing. Canceling must still return -1, and accepting must return indexOf the selected text, as before. A test should check both results and that the first item is preselected when ACurrent is 0.